Today each browser pane decides trust the same way and gets little say over it. The owner learns only a yes/no "trusted" flag when a special address comes in. Any page can start a file download. The page-facing external object answers any caller that reaches the host's prompt or message channel, including sub-frames.

Each pane should instead carry its own rules for what it trusts and may do. The info box, for example, should open no windows and save no files. Downloads should go through only when the user started them in the main frame, and then ask where to save the file. window.external should answer only a trusted top document. Owners should receive the full decision about a navigation, not a bare flag.

Right now CBrowserWnd takes only a parent, an owner and an id, and trust is computed through the helpers in navigation_trust.h. HandleSpecialUrl hands the owner a single bool. DecidingOrigin exposes a NavigationOrigin during the owner's decision. To tell sub-frame navigations from top-level ones, the pane keeps committedUrl_, lastRequestUrl_ (the source of a redirect) and frameLinks_. frameLinks_ is fed by a script injected into every sub-frame that posts clicked links on a separate channel. Nothing in the class deals with downloads or with response decisions.

The trouble is that trust is global and flat. Every pane behaves alike, so the info box cannot be told to refuse new windows or file saves. The owner cannot tell how or why something was trusted, only whether it was. Downloads are never vetted. The external object's prompt and message channel answer whoever calls them, because the host cannot tell a top document's frozen object from a frame or a page calling window.prompt with the magic text itself.

I want a vyr::NavigationPolicy handed to the constructor, defaulting to one that trusts nothing. It sits before the id, so call sites that pass an id have to change; the channel bar does, and it gets ForInfoBox. The owner's HandleSpecialUrl gets a NavigationVerdict, and DecidingOrigin becomes DecidingFacts, returning the NavigationFacts the engine reported. The channel bar's BeforeNavigate only reads startedByShell from it, so that rename is mechanical. I considered keeping the bool and adding more flags beside it. A verdict object scales better, and a test owner can still collapse it by checking trust against Trust::None.

The frame-link script goes. It relied on page script, which a page can interfere with. Instead I track the engine's hit test. hoverLink_ holds the link under the pointer. pressLink_ and pressTime_ hold the link it was on at the user's last real press, with a monotonic time in microseconds. A navigation to that link within kPressLifetimeUs counts as the user's. shellChainStart_ replaces lastRequestUrl_ so that redirects of our own request keep their origin.

Downloads need care, because the engine reports them globally rather than per view. StartedDownload is static; it finds the owning pane through a key stored on the view and cancels anything it cannot place. DecideResponse lets a file-to-save response through only if it belongs to a recent user-started navigation (recentNavigations_, lastUserStarted_). It then records the address in allowedDownload_, and StartedDownload accepts only that one address. The owner then chooses a destination through ChooseDownloadDestination, which by default opens a save dialog in the download folder, and an empty answer cancels. ShowsTrustedDocument gates window.external. externalToken_ is baked into the injected script's closure and checked on every prompt and message, so a caller without it gets no answer.

In tests, the recording owner switches to the verdict and the browser window uses ForBrowserWindow. The checks should cover several cases. A command link the user clicks on another site's page runs only if it merely shows something, and never reaches BeforeNavigate. The same link from script, a hidden frame, or a click inside a sub-frame of another origin is offered as untrusted. A download the user did not start is cancelled. The external object called from a frame, or through a hand-made prompt, does not answer.